The drop-down grid header exposes accessors that nothing uses. These are the grid's user data and pressed state, the popup window's current cell, and the colour grid's underlying widget. They widen the public surface and invite callers to depend on internals. The interface should offer only what callers actually need.

CDropDownGrid has getters for columns, rows and cell size. It also has UserData() and IsPressed(), which return userData_ and pressed_. CDropDownGridWindow offers CurrentCell() returning current_, alongside CellAt, CellRect and Close. CColorDropDownGrid hands out its raw CDropDownGrid pointer through Grid(), even though it holds that widget in a QPointer and otherwise talks to callers only through SetColor and GetColor. As far as I can tell these four accessors have no callers, so they are dead surface. Grid() is the worst of them, because it lets outside code reach past the colour wrapper and poke the grid directly.

I plan to delete the four inline getters. I will leave the backing members and everything else untouched, since the classes still use those members internally. I'd rather remove the getters outright than mark them deprecated, because keeping unused API around costs more than it gives. Before deleting, I still need to search the whole project for any uses of UserData, IsPressed, CurrentCell and Grid on these types. If something does rely on one, it should move to the remaining public methods. The check is simply that everything still builds.